Opening a voice decodes the first part of an uncached sound on the UI thread before the voice can start, so starting an uncached sample stalls the UI. Opening should return at once and leave all decoding to the background. Offline renders must still sound every voice from its first frame.

Right now AudioEngine::OpenVoice calls cache_.Get(path). For an uncached file, Get decodes the head, the first kHeadSeconds, on the calling thread, which is the UI thread. The cache now has Request, which, except for compressed files that it decodes as Get does, only reads the file's status and header and hands back a full-length buffer with nothing decoded yet. The background thread decodes that head before any other work. Missing files and files that are not sounds still get reported straight away, so the existing error switch in OpenVoice keeps working.

The catch is offline rendering. A voice on a buffer whose head isn't ready yet waits for its first frame, so an offline render running faster than real time would start it late. AudioRenderer gains AwaitSounds, and OfflineOutput calls it before rendering. The engine overrides it to block on cache_.WaitHeads. Real-time output never calls it.

A test should check that an offline render of a freshly opened voice sounds from its first frame. It should also check that OpenVoice on a missing file still fails immediately.